The zvdata command-line tool prints report lines straight to the terminal. This covers what the build wrote and what went wrong, the sheet error, and check summaries and problems. These lines carry titles, names and file names taken from the data files being checked or built. A file holding control bytes can therefore send escape sequences or stray carriage returns to the terminal, which garbles the output or hides part of it. Every line zvdata prints should show such bytes visibly instead of passing them through raw.

Today zvdata's Build, Sheet and Check commands print report strings directly with printf or fprintf and a "%s\n" format. That covers the written and problems lists from BuildContent, the error from WriteSheetPng, and the summary or problems from CheckGameFile and CheckPictureFile. None of these strings are produced purely by the tool. They quote titles, names and paths that come from the files under inspection, so any control byte in them reaches the terminal unchanged. The same pattern appears in the simulator and in the game's own stderr reporting, and those places are getting the same treatment through zv::core::EscapeControls from platform/core/Ascii.h.

I could escape inside the checkers, at the point where each message is built. But those messages also go elsewhere: into FileFindings text, message boxes and logs, which are handled separately. Escaping twice would show backslashes twice. The output boundary is the one place where every line is known to reach a terminal, so I escape there. A small local Print(FILE*, line) helper in the anonymous namespace keeps each of the five call sites to a single line and makes the rule hard to forget when a new output is added. Fixed strings the tool writes itself, such as the usage text and "zvdata: the build failed", hold no file data and can stay as they are.

Ordinary text, including Shift-JIS bytes above 0x7F, should pass through unchanged. That depends on EscapeControls only touching control bytes, which is worth confirming. A test should check a build or check report line containing, say, an ESC byte or a '\r', and assert that stdout and stderr hold the visible escaped form and not the raw byte, while normal names print exactly as before.